The sync command's helper for reading prices from NAV receives the whole parsed argument set and dereferences its optional NAV source in three places, trusting that the caller checked it first. Nothing in the helper's signature says so, and it can reach any other option too. I want the helper to take only what it uses, with the source already known to be present. The command's behaviour and messages should stay exactly the same.

Today navPrices takes a CommandLine and a SyncArgs. It calls readNav on *args.nav. On failure it builds a prefix from args.nav->year and args.nav->file. It then compares args.pricing with nav::Pricing::None and passes args.pricing to nav::hostPrices. The only caller, syncCommand, guards with parsed->nav before choosing navPrices over windowPrices. So the dereference is sound today, but only because of a check in another function. Anyone reading navPrices alone cannot see why *args.nav is valid.

I will change the signature to take a const NavSource& and a nav::Pricing, and syncCommand will pass *parsed->nav and parsed->pricing. The dereference then sits directly beside the check that makes it valid. The helper also stops depending on the rest of SyncArgs. I could leave SyncArgs and add an assertion inside, but that keeps the hidden dependency and the wide interface. Narrowing the parameters removes both. The body stays the same. The error prefix is still empty when source.year is set and source.file plus ": " otherwise. The missing-choice check still returns commandLine.usageError(choiceNeeded(...)) when pricing pairs exist and pricing is None. ENavColumnsError still prints and returns kStopped.

Nothing else should need to change beyond the one call site, though I should check that no other caller of navPrices exists. Tests should pin down that the behaviour is unchanged: a NAV read failure reports the file prefix only for file sources. A year with paired prices and no pricing choice gives the usage error. An explicit choice yields the expected haviarak prices.